Sidecar analysis data is capped at 256 MiB, both for analysis files read from disk and for the inflated payload of compressed sidecars. Large projects now produce legitimate analysis data beyond that, and it gets refused as "too large". Raise the ceiling to 2 GiB for both paths. Oversized input must still be refused with the same clear error text before any reading or allocation happens, and the tests should keep proving that.

Today the limit on analysis data is 268435456 bytes, and the error messages report it. A header announcing 0xFFFFFFFF inflated bytes gets "inflated sidecar payload too large: 4294967295 bytes (limit 268435456)". A file one byte past kMaxAnalysisBytes is refused with "too large: 268435457 bytes". I am raising kMaxAnalysisBytes, and probably the inflated-payload limit tied to it, to 2147483648. I still need to check where those constants live and that every comparison and size computation holds this value without overflow. A 2 GiB value does not fit in a 32-bit signed type, so any int or long arithmetic on it needs a look. The expected string for the huge-inflated case in EveryErrorHasItsMessage changes to the new limit. The huge-inflated case still announces 4294967295, which stays above the new cap.

The oversized-file test also breaks. It builds its sparse file with fseek to static_cast<long>(kMaxAnalysisBytes). On platforms where long is 32 bits that cast overflows at 2 GiB. Instead I write "{" with audio_test::writeFile and call std::filesystem::resize_file to kMaxAnalysisBytes + 1. That gives a sparse file wherever the file system allows it, with no cast. The test still checks three things: the load fails, the error contains "too large: 2147483649 bytes", and no text was read. This keeps the limit check based on the file's size, before the file is read.